Each short connection to our threaded TCP server pays for a handoff today. The accept thread accepts it and queues it, then has to wake an idle connection thread to serve it. That wake-up often lands on another processor, and it costs a good share of the connection's whole exchange. We want connection threads that have finished a connection to pick up the next one without that cross-thread handoff. The rest should stay as it is: the callback still runs for every accepted connection, idle threads still time out, and shutdown stays clean with no leaked descriptors.

Right now the accept thread accepts every connection. If a connection thread is idle, the accept thread pushes an SStartRecord onto the waiting deque and signals workCv, and NextConnection pops it. Otherwise it starts a new thread. It also calls OnClientConnect before the thread begins. Threads are already reused, so thread start costs are avoided. The remaining cost is the wake-up of another thread, probably on another core, for every short connection. Tuning the deque or the condition variable can't remove that, because a handoff between two threads is itself the cost.

So an idle worker should wait on the listening socket and accept for itself. I'll add a platform CAcceptWaiter. A plain wait on a shared listener wakes every waiting thread, so the waiter has to wake one waiter per connection while the shutdown event still wakes all of them. A wake is only a hint: another thread can win the accept, so AcceptOne has to cope with finding nothing. While any worker is idle, the accept thread steps back and waits on acceptCv until idleWorkers is zero or the server is stopping. NextConnection then returns a socket rather than a record. ClientThread takes the record by const reference, and RemoveClient takes the state. OnClientConnect now runs on whichever thread accepted, and the header comment and the doc comment on OnClientConnect have to say so.

The listener must outlive every thread that waits on it. If the descriptor were closed under a waiting thread, the number could be reused for some other file before that thread looks again. So SState owns the listener and closes it in its destructor. The load test should check that the connect count equals the number of connections made, whoever accepted them, and that thread and descriptor counts stay bounded.